The studio window has no way to bring up the quick-connect palette or the sheets it is meant to present. The view model already tracks whether quick connect is presented, but nothing in the main window shows it or lets the user toggle it. Wire these overlays into the window, and let Ctrl+Shift+P open and close the quick-connect palette from the keyboard.

The window currently builds a central widget, the toast banner and the shortcuts, and it observes the model for field changes. Nothing in it hosts the quick-connect palette or the sheets, so the model's quick-connect presentation flag has no visible effect. I want one overlays object that takes the shared model and draws over the central widget. The window owns it, so I create it right after setCentralWidget, once central is in place and parented. Keeping the palette and sheet logic in its own class is better than growing the window's observer switch. The window only exposes it through overlays(), so tests can reach the palette.

The shortcut goes through the existing add helper. It flips setQuickConnectPresented against isQuickConnectPresented, so a second press closes the palette. The header needs a forward declaration and the member. Tests should check that the shortcut toggles the model flag both ways and that the overlay follows it. The new hook on the test fixture and the ssh executable override probably let end-to-end tests connect through the palette to a private server.